When a monitor sends an "apt placement" command with an airport id that no airport has, the result is not pinned down. The sim should keep the current airport, put the plane back there, and report that airport to the monitors.

The existing test in Commands covers the normal path. An "apt placement" with an id picks the nearest airport matching it, sets start_selection.airport_index, places flt[0], and relays "apt placement KAAA" to slots 1, 3 and 5. What happens with an id that matches nothing is probably undefined or left to chance in the lookup. It might pick index zero, leave the plane where it was, or relay nothing. I want the handler to fall back to the airport already selected when the lookup finds no match. It should then reposition the plane there and relay the current airport's id, so monitors stay in sync. I prefer this to ignoring the command silently, because the monitor still gets a confirmation it can act on.

The handler still needs a check that the no-match path does exactly this. The test extends the existing case. It moves flt[0].latitude to 10.0 and sends "apt placement  ZZZZ". It then asserts that airport_index is still near, latitude is back at 46.6, and the last datagram relayed to KSTM reads "apt placement  KAAA".